The project-header include blocks in this test file, and in related test and engine files, are out of order. The resources/ and text/ headers sit wherever they happened to land. Sort each block so that it reads predictably, new includes go in an obvious place, and diffs that touch includes stay small.

In this font test, the quoted project includes are in no particular order. TextureManagerTestSupport.h comes right after CoreTestSupport.h. text/Font.h sits between it and FontTestSupport.h. The four resources/ headers come before ThrownMessage.h and the gdi/ and os/ headers. The order seems to be what is left from when these headers were moved under resources/ and text/ without their lines being re-sorted. The same mess turns up in the GL text test, the engine font test, the texture and material tests, and several modifier and engine sources. So I plan to fix all of those the same way, keeping each block's contents and only reordering them.

The rule is a plain case-sensitive sort. Uppercase names such as ThrownMessage.h come before lowercase directories such as gdi/, os/, resources/ and text/. Where a file has a leading "../" path, that sorts first too.

Where an include has a comment attached, as with CMaterialModifier.h in the texture modifier, I keep that include and its comment together in a separate block rather than sort them away.

Reordering assumes no header depends on another being included before it. A clean build of every touched file is the check for that. No behaviour changes, so the existing tests should pass as they are.